The import and export code still relies on the old file and DataFile interfaces: errors come back through out-parameters, WriteLessons opens, checks, appends and rolls back the DataFile by hand, and each place words its file-error messages in its own way. The storage and file layers now report failures as returned results and provide a shared way to append all or nothing. This code should use those too, so that an import is still either fully written or not written at all. The learner must still get the same messages as today.

Right now WriteLessons opens a RecordFile for writing itself and remembers the record count. Inside a try block it checks that the target lesson still exists, or that there are enough free UnitIDs and no name clashes. It then creates the lesson headers through a UnitRoster bound to the file and appends each lesson's entries. If an IoError is thrown, it truncates the file back to the old count and adds a note on whether that worked. Every refusal shows its message at the point where it is found and returns early. That is the same lock-check-append-rollback pattern every other DataFile writer needs. Keeping a private copy here means this copy can drift from the shared one.

I am moving the whole body into a callback passed to AppendAllOrNothing. The checks then still run under the same exclusive access as the writes, so another program cannot take a UnitID or delete the target lesson between the check and the append. Roster.create now goes through the Appender, so the new headers take part in the same rollback as the entries. That keeps the old promise that the headers go with the entries.

The callback shows no messages. It returns Refused with a StoreError: LessonMissing carries the unitId, NoFreeUnitId carries the number of lessons already present, and NameTaken carries nothing extra. After the call I map each kind to the old wording. The LessonMissing warning text stays as it is. For NoFreeUnitId under NameClash::Number I keep the "kein Platz mehr" message that counts the lessons. For the Refuse case and for NameTaken I hand off to TellLessonNotCreated so that these match the other places that make a lesson. I still need to check that it produces the same pair of messages about 255 units and "Fehler 1003" as before.

Any other error is either a failure to open or an interrupted write. An open failure keeps "Das Speichern ist fehlgeschlagen! Es wurde nichts importiert." and gets WriteStatus::NotOpened instead of whatever default the outcome used to carry, so the caller can tell it apart. An interrupted write reports the file error followed by the rolled-back or not-rolled-back sentence, and gets Failed. Because unitIDs and names are filled inside the callback, I clear both on every failure path, not only on an exception.

The rest follows from the API change. WriteWholeFile and File::open now return results, so WriteExportFile and ReadSourceFile drop their FileError out-parameters and report through ShowFileError, with the "Es wurde nichts exportiert." note passed as the trailing text. The type renames need matching edits here: UnitRoster becomes LessonRoster in UniqueName, and EntryTexts becomes SourceTexts in MakeEntry. The new includes bring in the appender and the shared message helpers.

One edge case: the old loop skipped append for a lesson with no entries, while out.add is now called unconditionally, so I need to confirm it accepts an empty vector. Tests should pin these down:
- A name clash under Refuse, a full DataFile, and a lesson deleted before import each leave the DataFile byte-identical and return the right status and message.
- A write failure injected partway through truncates back to the original count, shows the "unverändert" note, and returns empty unitIDs.
- An unopenable DataFile returns NotOpened.
- Importing a lesson with no entries still creates its header.